The converter refuses any S-record file whose bytes are not one unbroken block. That rejects ordinary programs that reserve space with RMB or DS mid-program, or whose records arrive out of order. It also warns "cut short" on srec_cat output, which ends with a matching S5 count instead of an end record. The wanted behaviour is this. Gaps are filled with zeros and reported in a single warning. Bytes placed twice stay a clear error. DATA lines hold 32 values regardless of record lengths. A program too large for the loader leaves the existing loader untouched, and memory use stays bounded on any input.

Today each record is turned into DATA lines as it is read. A 70-byte record continues onto further lines of 32, and the next record always starts a fresh DATA line. The old test expects "30 DATA 64,65,66,67,68,69" followed by "40 DATA 70,71,72". The conversion also checks each record against the end of the previous one. A record that starts above that end fails with "leaves a gap of N bytes". One that starts below it fails with "overlaps N bytes", and both messages say the loader can place only one unbroken block. Because DATA text is produced on the fly, past the 199-line limit the loader string is still partly built. The old test only caps its size below 30000 and checks that no "2000 DATA" line slipped in.

A loader that POKEs from one load address can fill a hole with zeros just as well as with real bytes. So the one-block rule is stricter than it needs to be. The real fix is to gather the records into an image first and write DATA lines only from the finished block. I don't want to keep appending text per record and patch the gaps in as they appear, because that cannot handle records out of order. The line count would also still depend on record lengths. With the block built first, lines are simply the block's bytes, 32 to a line. Then 6368 bytes plus two more need 200 DATA lines, not 201, and the limit test's expectation changes to match.

Overlap stays an error, because the loader could POKE only one of the two values and either choice would be silent. The message becomes "bytes $37AC-$37CB are placed twice, by this record and by line 1: move the ORG that goes back over them", with "byte ... is" for a single byte. To give that line number, each held piece keeps its record. Records usually come in address order, so the common case appends at the end, and an out-of-order one is found by binary search among the sorted pieces.

Gaps produce a single warning, not one per hole. It names the lowest gap with its range and size, then how many more gaps there are and the total. An example is "no record fills $37CC-$37CF (4 bytes), nor 2 more gaps (66 bytes in all): the loader POKEs 0 there". The warning is attached to the line of the record that closes the lowest gap, line 4 in the scattered test. Records with no bytes must take no place at all. Otherwise an empty S1 at $0000, which some assemblers emit, would stretch the block down to zero.

Size and memory need care. The span runs from the lowest address to the highest end. Once it passes MAX_PROGRAM_BYTES, the span is refused with a message that adds "(N of them gaps)". That way a stray far ORG can be told apart from a program that is simply large. This check must happen before any block is allocated. Two S3 bytes 4 GB apart must fail cheaply, so past the limit I stop holding pieces and only keep counting. The loader is written only on success, so a failing run leaves the caller's old loader string unchanged. The test now seeds it with OLD_LOADER and checks that it is untouched.

Separately, a matching S5 or S6 count vouches for every data record before it. It silences the cut-short warning, but only while no data record follows the count, so a later count can vouch again. Tests should pin the exact gap and overlap texts, the 32-per-line layout across record boundaries, empty records at any address, the zero count and positions in the scattered case, the unchanged loader past the limit, and each S5/S6 case.